The game log test proves less than it should. It only reads the written buffer after the stream is closed, so it would still pass if the log held lines back until close, when they should appear as soon as they happen. It also never checks, call by call, which messages the log treats as news and which as repeats. The pawn walk case table is spread one row per line and is slow to scan. The tests should state each call's verdict and check the output while the stream is still open, in a compact table-driven form like the other suites.

The current GameLog test feeds "A" to "D" three times, then "E", "A", "E", an Event, "E" and an empty string. It checks the buffer only after std::fclose. Closing flushes the stream, so the final comparison cannot tell whether CGameLog writes each line straight away or buffers everything until the end. The test also discards what Message returns, so the memory of four texts is only checked indirectly through the printed lines.

I want to run the whole dialogue as one list of texts, with "|" standing for a throw of the dice (log.Event()). For each other text I record the text if Message says it is news, and "." if not. I drop to two rounds of A to D, because the second round already shows the repeats as "....". Then "E" pushes "A" out of the four remembered, so "A" becomes news again. The second "E" is a repeat. After the event "E" counts as news once more, and the empty string is never news. That gives "ABCD....EA.E.". The test relies on Message returning something that reads as a boolean for whether it wrote the text, and I still need to confirm CGameLog does that. I move the buffer check above std::fclose so that it requires each line to reach the fmemopen buffer at once. If the log only flushes on close, this check should fail. The expected text stays "A\nB\nC\nD\nE\nA\nE\n".

I considered keeping separate calls and adding an EXPECT after each, but that is long and hides the sequence. One string of verdicts shows the eviction order at a glance, and the message on the assertion explains the one surprising step.

The PawnWalk table has no behaviour to change. I pack several cases per line, keep the two commented cases (22 to 0 and 4 to 0) on their own lines so their notes stay attached, and move 36 to 0 after them. The cases and their legs stay the same, and the loop still reports the from and to of any failure. The same compaction goes on in the console setup, pace and command-line tests.